The lumped circuit file can only hold a plain ladder: a configuration of 1 or 2 and one value per element. Elliptic designs put a resonating partner on some arms: a capacitor across a series inductor, or an inductor in series with a shunt capacitor. These partners cannot be saved today, so such a design cannot be written to the file and read back whole. The file format should carry the partners as well.

Today the LumpedCircuit struct holds a title, the configuration (1 standard, 2 dual) and the element values in ladder order. write_lumped_circuit writes the title, the configuration and one value per line. There is nowhere to put a tank capacitor or a trap inductor, so an elliptic ladder loses its transmission zeros when it is saved. The reader is gaining codes 11 and 12 for the resonant forms, in which each value is followed by its partner. I am adding an optional partners vector to the struct. It is either empty or holds one entry per value: pF across a series L, nH in series with a shunt C, and 0 for none. Keeping the configuration field at 1 or 2 and adding 10 only when writing is simpler than leaving callers to juggle four codes.

An empty partners vector must still produce exactly the old file, so existing files and callers keep working. A short partners vector should pad with 0. An unknown configuration should not get the +10 or any partner lines. The header comment needs to describe the new layout. Tests should cover two things. First, round trips of both resonant forms, checking the 11 and 12 codes and the TRAPL and TANKC placement. Second, that a circuit with no partners writes byte for byte what it wrote before.